The .xlsx converter owns its own ZIP reader. A caller that has already opened an archive to look at its members, for example to check for "xl/workbook.xml" when a file's name gives the wrong type, cannot share that reader, so the archive gets read a second time. The converter should work through a ZIP reader the caller supplies, so that reader's cached member list is reused.

Today `XlsxReadingState` holds a `ZipArchive` by value and `XlsxConverter` builds it in its default constructor. The reader keeps the member list of the archive it read last while the file is unchanged, but that cache is private to the converter. Any other code that opens the same workbook through its own `ZipArchive` rebuilds the list. I plan to make the state hold a `ZipArchive&` and give the converter an explicit constructor that takes the archive. Both then work through one reader and share its cache. I prefer this to exposing the converter's internal reader through an accessor, because the caller should decide who owns the reader and how long it lives.

With that change, `SetProgressCallback` only forwarded to `reader.OnProgress`. The caller now holds the archive and can probably set that member directly, so I drop the forwarder along with the `<functional>` include. The comment about member destruction order no longer applies, because the reader is no longer a member that gets destroyed. The archive now has to outlive the converter. In the shared test helper and the fuzzer, I declare a static `ZipArchive` before the static converter, so the archive is destroyed after it. Other construction sites still need a look. Tests should confirm two things: converting after the caller has listed members through the same archive gives the same result as before, and a changed file is still read afresh.